With POPTLS at "starttls", the POP3 client logs in over a plain connection whenever the server's capabilities lack STLS. It only warns once per server. Someone on the path can delete that STLS line, and the client then sends USER and PASS in clear text through him. I want "starttls" to send no login at all in that case: quit, leave the mail on the server, and log why. A plain login should happen only with POPTLS "off" or when the operator sets ClearTextLogin. The tests should cover both a server that truly lacks STLS and an STLS offer deleted in transit.

Today `POPMailbox::Login` treats a missing STLS under "starttls" as permission to go on in the clear. If `tls_` is false and the mode is not "off", it logs "Warning: the password goes to the POP3 server … over a connection without TLS" the first time `FirstClearTextLogin` sees that server, and then sends USER and PASS anyway. Only "required" refuses, with the message about POPTLS being "required". The existing test for the plain server reflects this: under "starttls" it expects all three placed messages to be fetched and two logins to be counted.

The client cannot tell a server that never offered STLS from one whose offer was removed on the way, because both look the same in the CAPA reply. So the fallback hands the password to whoever is in between. The only rule that holds in both cases is to send no password without TLS unless the operator has said a plain login is acceptable.

I could make "starttls" behave exactly like "required". But that gives operators of servers that really have no STLS no way out short of "off", which also gives up opportunistic TLS everywhere. A separate opt-in, ClearTextLogin, is cleaner. It goes into `TlsSettings` as `clearTextLogin`, off by default, and `GlobalSettings` gets a matching field. The decision itself belongs in one helper, `PasswordMayGoWithoutTls`, which is true for mode "off" or when the flag is set. That way the SMTP AUTH path and POP-before-SMTP can ask the same question rather than each rebuilding it. In `Login` the new check runs after the STLS handling and before the existing warning. When it fails, it logs "The POP3 server … offers no STLS: no password is sent without TLS (ClearTextLogin allows it); the mail waits on the server", calls `Quit()` and returns. No USER goes out, not just no PASS.

On edge cases: "off" passes the helper and keeps its silence, since the warning branch still skips that mode. "required" is refused earlier and never reaches the new check. With ClearTextLogin set under "starttls", the old warning still fires, and still only once per server.

Other pieces move with this. The SMTP client tests that exercise the plain dialogue need `TlsMode::kOff` set explicitly, because the default "starttls" would now hold back their logins. The POP-before-SMTP test needs a waiting case before it sets `clearTextLogin`. The SMTP TLS test for a server without STARTTLS gets the same rename and the same split as the POP3 one.

In this POP3 test file I rename the plain-server test. After the "required" check it should run "starttls" and expect nothing fetched, the message still there, the new log line exactly once, and no login counted. The two-round fetch then runs with `clearTextLogin` set, still expecting two logins and a single warning. The new test puts `test::StartTlsStripper` between the client and the STLS server. The stripper removes STLS from the capabilities, counts what it deleted, and records what the client sends. The test pins down one deletion, neither USER nor the password in the recorded client bytes, the message still on the server, and the log line present. Then it turns on ClearTextLogin and expects one message fetched and "PASS " plus the password to appear in the client bytes. That shows the stripper would indeed have seen the password.